In the HTTP file client's header callback, the Content-Range header is tested with separate conditions that sit outside the else-if chain used for every other header, so the name is checked twice. Make it read like the other headers without changing what gets parsed.

`CHttpFileClient::onHeader` sets fields on `answer` through one else-if chain keyed on the lowercased header `name`. Content-Range breaks that pattern. After the content-type branch, a standalone `if` stores `contentRange`, and a second standalone `if` checks the name again, then checks whether `lower(value)` starts with "bytes ". If it does, it sets `hasRange` and parses `rangeStart` with `strtoull` from the text after the prefix. Header names are distinct, so the result is correct today, but the duplicated test is easy to get wrong when the code is edited.

I'll make content-range one more `else if` branch and nest the "bytes " unit check inside it, so the name is compared once and both range fields live together. Behaviour should not change. A test should send "bytes 100-199/1000" and check that `contentRange` holds the raw value, `hasRange` is true and `rangeStart` is 100. It should check that a non-bytes unit stores only `contentRange`, and that content-type and the validators still parse as before.